Today the panel treats only changes to usrquota or grpquota in a device's mount options as a quota option change. Adding project quotas (prjquota), or removing an XFS short spelling an administrator wrote (uquota, gquota, pquota), goes unrecognised. It should be recognised, so folder quotas can be switched on and off for a device.

FstabRewriter::quotaOptionChange loops over the options it accepts. For each one, it matches the requested list when it equals the current list with that option appended and the option is not already present. It also matches removal, judging by the tests ("user quota removed", "every copy removed"). Only usrquota and grpquota are in the loop. So prjquota, and XFS's own uquota, gquota and pquota, fall through and are not taken as a single quota option change. Project quotas are now coming in, so prjquota has to be accepted. The short spellings matter mainly for removal, since an administrator may have written them by hand.

I extend the same list rather than reuse the wider isQuotaMountOption set in the request code. That set also holds quota, qnoenforce and the *qnoenforce forms, and the panel never toggles those. The tests should pin down three cases: prjquota appended gives true, pquota removed gives true, and pqnoenforce appended stays false.